Today the scanning logic only reaches SANE when the program itself installs SANE's source manager factory. Without that step, every code path behaves as if the TWAIN manager library were missing and answers its defaults. SANE should be the backend used by default. Tests should still be able to swap in another backend, and to model a missing library.

As documented now, LoadSourceManager creates a manager only from a factory installed with SetSourceManagerFactory. An empty factory removes the backend, and then LoadSourceManager returns nullptr, which stands for the missing library. That makes SANE opt-in: the program has to call SetSourceManagerFactory(SaneSourceManagerFactory()). Any entry point that forgets this silently gets the default answers. I want SaneSourceManagerFactory to be what LoadSourceManager falls back to. An empty factory then restores SANE instead of clearing the backend.

The missing-library case still has to be reachable. It becomes a backend whose factory returns nullptr, rather than the absence of a factory. I need to update the header comments and the comment on SaneSourceManagerFactory. The implementation of LoadSourceManager needs to change too. The program's explicit install call can probably go. Tests that relied on "no factory" meaning no library must now install a nullptr-returning factory. A test should pin three things: with nothing installed, LoadSourceManager yields a SANE manager; after a reset with an empty factory, it yields SANE again; a nullptr factory produces nullptr.